The test meant to prove that ordering an already-ordered sample leaves the album list dialog open can pass even if the dialog closes, because it may be looking at a freshly loaded dialog. It should check the dialog the user actually had open.

In AnOrderedSampleIsRefusedAndTheDialogStaysOpen, I select "Sample", call mnuOrderCD_Click, and then check List().Unloaded(). List() is probably an accessor that hands back the current frmWizard and loads one afresh if none is there. If the click wrongly unloaded or destroyed the dialog, List() would give back a new, loaded instance, Unloaded() would be false, and the test would still pass. That would hide exactly the regression it is meant to catch.

So I take a QPointer<frmWizard> to List() before the click. Afterwards I ASSERT_TRUE that the pointer is still set, which fails cleanly if the dialog object was deleted rather than crashing on it. Then I check shown->Unloaded() on that same object. A QPointer fits because it clears itself when a QObject is destroyed, and a raw pointer would not. This needs the QPointer include. The message box and the expectation of no modal stay as they are.